Whenever a server's player counts or its monitoring check mark change, the whole server list repaints, even if nothing visible in any row is different. With many servers and frequent updates, this wastes drawing work and may flicker. The list should repaint only the rows whose shown content actually changes when counts or check marks update. Any other kind of change should keep refreshing the list as it does now.

Right now ServerListView takes the default QListView handling of dataChanged. QListView lays out every item again after any change and so repaints the whole list, even when the roles that changed cannot alter an item's size. CurPlayersRole, MaxPlayersRole and Qt::CheckStateRole are such roles, because rows are fixed at 16 pixels. I'll override dataChanged. When every changed role is one of those three, topLeft is valid, its parent is the root index, and the item delegate is a ServerRowDelegate, I go through each row in the range. I ask the delegate's needsRepaint whether that row now shows something different, and if it does I call QAbstractItemView::dataChanged for that single index. That base implementation only updates the index's rect and skips the relayout. For anything else I fall back to QListView::dataChanged: an empty roles list (meaning "anything changed"), any other role, an invalid index, or a different delegate.

needsRepaint belongs to the delegate, probably because it knows what was last painted for each row. I still need to check how it remembers that, and whether that memory stays correct after a full repaint or a model reset. The header comment should state the new behaviour. A test should pin down four things: a count change that leaves the drawn text the same schedules no repaint, a change that alters the text repaints only that row, a mixed-role or empty-roles change still goes through the full path, and range bounds are handled inclusively.